When the validator reports an unrecognized entity type inside an entity uid such as `Usr::"a"`, its span covers the whole uid, quotes and id included. The span should point at the type name alone, for example `Usr` or `NS::Usr`, so the caret lands on the part that is wrong. Separately, `action in []` written in the policy scope gives an empty-set error whose span points at scope text that is not a set literal. That error should carry no span at all. The same literal written in a condition should still be pointed at.

Today the parser gives an entity uid's type the same location as the uid itself, because `entity_type_of` calls `loc_from(start)` after the `::"id"` has already been consumed. So even if the validator used the type's own location, it would still get the whole uid. The validator doesn't use it anyway. It calls `check_type(uid.type, loc)` with the enclosing uid's location. I need to fix both places. In the two parsing paths that read a type followed by `::"id"`, the scope uid path and the expression literal path, I'll record `last_end()` before consuming the `::`. Then `entity_type_of` can take that as an optional end and build `Location::span(src_, start, name_end)`. Callers that parse a bare type, as in `principal is Dok`, don't pass an end and keep their current location. In the validator I'll use `uid.type.loc` when it has a source and fall back to `loc` otherwise, because uids built elsewhere may have no source location.

For `action in []` in the scope, the desugaring turns the uid list into a set expression located at the whole scope constraint. When the list is empty there is no literal to point at, so pointing at the constraint is misleading. I'll give the set an empty `Location{}` in that case. That should mean the empty-set error comes out with no spans, though how the error picks up spans from the expression still needs a check. Non-empty lists keep their current location.

Tests should cover several cases. A single-segment type should be located at `Usr`. A namespaced `NS::Usr` should be located at `NS::Usr`. The scope `action in []` error should keep its message and have empty spans. The same `[]` inside a `when` clause should still locate at `[]`.